Several lines in this benchmark source run well past the project's usual line width. The worst are the column-list loop, the on-hand SQL fragment, the blob copy in the SQL entry reader, the key construction in the book entry reader, the floor measurement call and the results printf. They are hard to read, and they probably trip the formatter or style check. Please bring them within the limit without changing any behavior. The same SQL must run, the same entries must be compared, and the printed report must be byte-for-byte identical, so earlier benchmark output stays comparable.

The file is a benchmark that converts a gun book three ways. `readAndRewrite` gives a floor, `convertOurs` is our converter and `convertSql` is SQLite. `sqlEntries` and `bookEntries` read the results back as maps keyed by the first 15 bytes of each stored record, and `measure` prints one summary line per shape. Everything works. The only problem is that a handful of statements are written as single very long lines. Some are hard to scan, like the `std::memcpy` with a nested `std::min<std::size_t>` and a cast of `sqlite3_column_bytes`. Others, like the printf format, are simply long.

Most fixes are pure re-wrapping. I break the `for` body in `columnList` onto its own line. I put the `onHand` string literal on a continuation line. I move the `readAndRewrite` argument list down. For the printf I split the format into two adjacent string literals. The compiler concatenates those, so the format string, and with it every printed column, stays exactly as before. That matters because people compare these lines across runs.

Two spots read better with a named intermediate than with wrapping alone. In `sqlEntries` I pull the column byte count into a local `length` of type `std::size_t` and call plain `std::min(field.width, length)`. That drops the explicit template argument, but it only compiles if `field.width` in `gunbook::kGunFields` is itself `std::size_t`. I need to check that before relying on it, or keep the explicit argument otherwise. In `bookEntries` I build the full record string once and key the map with `bytes.substr(0, 15)`. That is the same key as the old iterator pair for any record of at least 15 bytes. For a shorter record, substr would return a shorter key instead of reading past the end. Stored records are fixed width, so this probably never comes up. It does not remove any construction of the string.

The remaining edge cases are about not changing semantics. The `memcpy` still copies at most the field width and never more than SQLite returned. The SQL assembled from `dateD`, `sold` and `onHand` is untouched apart from where the source line breaks inside the C++. The map contents and keys come out the same, so `resultsAgree` should behave exactly as before.

No other code should need to change for this, though the formatter configuration may want a look to confirm these wraps match what it produces. For verification, I want the benchmark to still build cleanly, `resultsAgree` to still report agreement on the prepared pairs, and the output of `measure` to keep the same layout as earlier runs. Timings will differ from run to run, but the column positions and labels must stay put.